The fuzzer only ever sends effSetSampleRate values between 1 and 768 kHz. So it never checks how the effect handles the rates a broken or hostile host might send: NaN, infinities, zero, negative or huge values. The effect is meant to keep its previous rate when the rate is unusable. The fuzzer should cover those inputs as well as the ordinary ones, so any crash or undefined behaviour on a bad rate gets caught.

At the moment, case 2 of the fuzz loop draws a float in the range 1000 to 768000 and dispatches effSetSampleRate with it. The header comment says stream settings are held to what hosts send. That made sense while the effect would have done something bad with an odd rate. Now the effect refuses rates outside 1 to 768 kHz and keeps the last rate it took, and a test elsewhere pins NaN, infinities, signed zero, negatives and float max to that behaviour. So the fuzzer can stop protecting the effect from those rates. The block size limit is a different matter: an absurd block size means a huge allocation, not a parsing fault. That bound stays.

My plan is to spend one ConsumeBool per rate. On true, it keeps the realistic in-range draw so coverage of normal processing doesn't shrink. On false, it takes a uint32_t and memcpy's it into the float, which reaches every bit pattern including NaN payloads and denormals. ConsumeFloatingPoint wouldn't reliably produce those. That means including <cstring> for memcpy if the file doesn't already. The case also needs braces for the local. The header comment should now say rates are any float bits, half of them in the host range, while block sizes are still bounded. After this, texts that scale with the rate, and processing after a refused rate, get exercised under AddressSanitizer.